The lint cache file uses its own private binary encoding. The usage index already writes MessagePack with a separate hand-written packer and unpacker. That leaves two serialization formats with two sets of readers and writers to maintain.

The lint cache should move to the same MessagePack encoding, and its version should go up. An older cache file should count as stale and start the cache afresh, not be reported as damaged. A run should also keep only a bounded amount of recorded facts in memory between saves. Cache encode/decode speed should be measurable.

Today the cache file is gzip of a private encoding. It starts with the magic line "vexo-lint\n" and holds LEB128 numbers with zigzag signs, length-prefixed texts, and count-prefixed lists. `Writer` and `Reader` classes in cache.cc implement it, and `StoredCache::Version` is 1. The usage index has its own `Packer`/`Unpacker` for MessagePack. I want one shared msgpack module that both use. The cache will then be a map of "Version", "Fingerprint" and "Files", with each record as an array of its fields in declaration order.

Because the format changes, the version becomes 2. The important edge case is a version-1 file on disk. It doesn't parse as MessagePack, but reporting it as "damaged data" would be wrong. So I'll recognise the old magic prefix and return "lint cache written by another version", the same error as any other stale file. `LoadCache` then distinguishes the two cases: damage gets wrapped as "lint cache <path> is damaged: ...", and the stale error passes through unchanged so callers treat it as a fresh start. The header comments and the `DecodeCache`/`LoadCache` docs must say this.

Separately, `Save` should forget what `Put` recorded once it has merged it to disk. A run then saves after each batch and holds at most one batch's facts, not the whole run's. I need to check that callers actually save per batch.

Tests should pin down three things: encode/decode round-trips every field, a version-1 byte stream decodes to the other-version error and not damage, and truncated or garbage data reports damage. I'll also add a benchmark that encodes and decodes 2000 files' facts, gzip included, and reports the file size.